Loading the mesh indices of a geometry does more work than it needs to. For every mesh, the index array is first zero-filled and then overwritten by copying the bytes from the file, so each index is touched twice. Big models have many meshes and many indices, so this wasted pass adds to load time. The index array should be built straight from the file's words in a single pass. The validation against the material count, the vertex count and the bounds check on the file must all behave as before.

Right now `ReadGeometryIndices` checks through `load.Holds` that the file has `4 * indexCount` bytes for the bin-mesh entry. It then builds `std::vector<uint32_t> indices(indexCount)`, which value-initialises every element to zero, and calls `dff.ReadBytes` to copy over them. Afterwards it scans for the largest index and rejects the mesh if that index reaches `vertexCount`. The zero-fill is the only wasted work, since every element is overwritten at once.

I want the vector built from the file data directly. I'll take a pointer to the bytes with `dff.Take`, which the `Holds` check already covers, and give the vector's range constructor an iterator pair that reads one 32-bit word per step. Reading with `memcpy` keeps unaligned positions well defined. Using `reserve` plus `push_back` would skip the zero-fill too, but it puts a capacity check into every push. A forward-iterator pair lets the vector size itself once from the distance and copy in a single pass. The iterator only needs the forward-iterator pieces: dereference, both increments and equality. Words are read in host byte order, the same as the `ReadBytes` copy, so the result does not change.

Edge cases: with `indexCount` of zero both iterators are equal and the vector is empty, and the later `indexCount > 0` guard still skips the range check. I should confirm that `Take` advances the read position exactly as `ReadBytes` did, so later reads stay in step. Tests should pin down that the loaded indices match the file, that an empty mesh loads, and that an index equal to the vertex count still fails.